The test fake form keeps its own copy of the entry-field length limit, so it can drift from the app's real limit. It also fails a g++ 12 build at -O2 with a false -Wrestrict warning when a test assigns a short literal to the public format string. Both should be fixed.

Right now FakeForm declares its own kLengthLimit of 5. Its Change handler truncates any field whose text has reached that length, except Txtillumination_M1 and the exempt fields. The form code has its own kChangeLimit of 5 and a kKeyLimit of 4. Those two limits now come from a shared ui entry-limits header, so the fake should read ui::kLengthRuleLimit too, cast to std::size_t for the comparison with text.size(). Then the truncation rule under test is the app's rule and not a copy of it. The comparison stays the same: at or over the limit, cut to limit minus one.

The public selCcd string causes the other problem. Tests assign short literals to it, and g++ 12 inlines those assignments at -O2, which triggers a spurious -Wrestrict warning. I'll make the member private as selCcd_ and add ChooseFormat, defined out of line in this source, which moves the string in. Keeping the definition out of line is deliberate, because inlining it would bring the warning back. SelCcd() should return the new member. Every test that writes selCcd directly needs to switch to ChooseFormat. The existing truncation tests should pass unchanged.